Upper-casing text is implemented several times over. The balance calculator, the archive entry check, the restore code and the DBF column check each carry their own loop that calls toupper byte by byte. Any fix or change in behaviour then has to be repeated in every copy. There should be a single shared upper-case routine that all of these callers use. It must keep their current results and leave multi-byte UTF-8 text intact.

In this file, a local `upper` helper in the anonymous namespace copies the string and runs `std::toupper` over each byte as unsigned char. `noPolicyText` and `notEligibleText` use it to upper-case the benefit description in their messages. The archive entry check, the restore code and the DBF column check each carry a nearly identical copy. I'll declare one `UpperCase(std::string)` in platform/Format.h, with a contract that only ASCII letters are upper-cased and every other byte is kept, so UTF-8 survives. Each local copy then goes away, along with its `<cctype>` include, and the callers include Format.h instead. A single declared contract is better than keeping the per-file helpers, because those now have to agree. Case-insensitive duplicate detection in archives and DBF columns depends on everyone folding the same way.

The two message strings otherwise keep exactly the same wording, including the existing "for and employee" text. The `benefitBalances` signature is only reflowed.

I still need to check the definition of `UpperCase`. `std::toupper` under a non-C locale could change bytes above 127, so the new routine should be ASCII-only as documented. A test should pin down that ASCII letters change, digits and punctuation stay, and a multi-byte UTF-8 description passes through byte-for-byte.